The pool window needs to mark each bout cell whose two entries don't agree: both V, both D, only one side entered, or a winner with fewer touches than the loser. Only whole-pool checks see these today, so a wrong entry goes unnoticed while it is being typed. The per-cell highlight must use the same rule as the existing pool-wide disagreement check, so the two never contradict each other.

Today disagreeingBouts walks every pair (a, b) with a < b and decides agreement inline. It reads the two cells with BoutCell::read. Two non-bouts (empty, the diagonal, or an unrecognised text such as a lower-case "v5") count as in order. Otherwise it needs exactly one V and one D, with the winner's touches at least the loser's, so a level score won on priority passes. The pool window wants to colour a single cell through a new poolCellDisagrees, and that needs this same check for one pair of stored strings. I could copy the logic or derive the answer from the full list that disagreeingBouts returns. Copying risks the two rules drifting apart. Using the full list would recompute the whole pool for every painted cell. So I pull the check out into a function that takes the two cell strings (mine, theirs), declare it in the header with the rule spelled out, and have disagreeingBouts call it. The loop keeps its behaviour, including skipping a position nobody holds.

The test should cover the check directly as a table:
- two empties agree
- V/D in either order agrees
- equal touches agree (won on priority)
- one side empty disagrees
- both V or both D disagree
- winner with fewer touches disagrees, from either side
- "v5" against empty agrees, since the totals treat lower-case as no bout
- the "--" diagonal agrees

The existing DisagreeingBoutsAreFound test should keep passing unchanged.